Compiling an expression string currently builds a complete syntax tree, measures it, walks it once to emit code, and then throws the tree away. For large or deeply nested expressions, that tree costs a lot of memory and time, and none of it is needed, because the program is all the caller wants. compile_str should produce exactly the same programs and the same depth-limit errors as it does today, but without holding a full tree in memory. Its output should also not keep far more storage than the program needs.

Today compile_str calls the tree-building parse with a TreeFacts record, which gives the depth, node count, and counts of variables, calls and ternaries. If the depth is over max_depth, it takes the tree apart iteratively with dismantle so that freeing it cannot overflow the stack. Otherwise it reserves exactly nodes plus ternaries instructions, facts.vars load blocks and facts.calls call blocks, and runs emit. The parser, the compiler and the teardown all touch every node, and a whole tree of heap nodes is allocated only to be discarded.

The LALR parser already reduces in post-order, and post-order is the order emit writes code. So I can drive lalr::Driver with a sink that writes an instruction at each reduction and never makes a node. Operator rules map onto OpKind through a switch. Literals are converted with lalr::literal_value. Names and UUIDs become LoadVar through a new push_load_var_name and the existing push_load_var. Calls use push_call with the argument count carried in v[2].start. Parentheses and argument-list rules emit nothing. The conditional is the one awkward case, because its jumps sit between the operands. I add an on_shift hook that appends a placeholder JumpIfFalse when "?" is shifted and a Jump when ":" is shifted, and returns the index. At the ConditionalTernary reduction I patch JumpIfFalse to point just past the Jump, and patch the Jump to the current end. This gives the same c, JumpIfFalse, a, Jump, b layout that emit produces. The driver reports depth in the root entry's end field, probably, and I need to check how the driver fills that.

I considered keeping the tree and only making emit cheaper, or building a flat post-order array and emitting from it afterwards. Both keep an intermediate structure that nothing else uses. Streaming removes dismantle altogether, and the TreeFacts overload of parse can go too. The plain parse and emit stay for callers that hold a tree.

One consequence is that the exact counts are no longer known in advance. Each instruction comes from at least one token, and "?" and ":" account for the jumps, so text.size()/2 + 4 is a generous instruction estimate, with a third of that for operand blocks. Program grows if the estimate is too small. When it is too large, the program ends up holding reserved space it never uses. So I add Program::shrink_to_fit, which adds up the storage actually held, compares it with what the instructions and pooled blocks need, and copies into exact storage when reserved exceeds 2*needed + 1024. The three pooled-append paths now repeat the same slot-placement code, so I factor that into place_pooled.

Edge cases. A depth error is now found only after the whole parse, so some code has already been emitted. That is acceptable, because the local Program is simply dropped. A literal that fails to convert makes reduce return false, and the driver should turn that into a parse error; I need to check that it reports the same message as before. An assert on the UUID parse documents that the lexer admits only the canonical hyphenated lower-case form. I scope the driver in a block so its stacks are freed before the program is returned.

The randomized test still compares compile_str against parse, a recursive depth calculation and emit, at the exact depth and one below it. The capacity check can no longer require capacity equal to size. It should instead assert that capacity is at most the larger of size and text.size()/2 + 4, which pins the estimate and confirms the reservation never runs beyond it.